The display monitor and pipeline sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, and case labels are squeezed onto one line each. The code should be reformatted to the project's formatting style so that diffs stay readable and formatting checks pass, with no change in behaviour.

The DisplayMonitor header is one of several files laid out inconsistently. The Event enum sits on one very long line, the constructor declaration overruns the line width, and public and private are flush with the class keyword. The implementation, the DisplayPipeline files and the tests have the same problems: one-line case labels, long argument lists and a one-line function body. The files do not match a single formatting configuration. That configuration appears to want a column limit of about 100, access specifiers indented by two spaces, one constructor initializer per line, and case bodies on their own lines.

I apply the formatter's output across all of these files together rather than fixing only the header, so the tree converges in one step. This is purely whitespace. The enum order, the signatures and the logic stay exactly as they are, so the existing DisplayMonitor and EDRTrigger tests should pass unchanged. Nothing new needs testing. At most, a formatting check should show that these files are now clean.